When the operator picks a player in the console, Text2 and Text3 are filled with that player's exp and gold. The operator can then edit them and press "Change". If the game changes the record in the meantime, "Change" writes back figures that are already out of date, and nothing tells the operator. The console should remember what the record held at the moment the name was picked, so stale values can be flagged before they overwrite newer ones.

Today selectCombo1 sets Combo1Text and Combo1Selected, looks the name up with userpos, and writes num(record.exp) and num(record.gold) into the editor boxes. After that, nothing keeps what the record held at that moment. The boxes themselves are no reference, because the operator edits them. Comparing against the live record at "Change" time therefore needs a snapshot. I am giving ConsoleModel an optional pair, pickedValues, that holds exp and gold from the moment of the pick. I clear it before the lookup, so picking a name that userpos does not find (kNoPlayer) leaves no snapshot from an earlier player behind.

The check for "is a name picked" now lives inline in pressCommand1. I am moving it into namePicked, which tests for Combo1Selected or for a Combo1Text different from the placeholder, so every caller uses the same rule. I also want leadingValue and fitsLongWhenRounded, along with namePicked, usable outside this file. The console page is probably going to report staleness and read the boxes the same way. So I am dropping the anonymous namespace, and the placeholder constant has to move to a shared header. I still need to check where it ends up and that the header declares these functions.

Tests should cover four things. After picking a known name, pickedValues equals that record's exp and gold. Picking an unknown name leaves it empty, even if an earlier pick had set it. Picking again replaces the snapshot. namePicked is false only when nothing is selected and the text still equals the placeholder, and pressCommand1 still does nothing in that case.